The torsion–shear interaction check only compares the concrete struts, as the sum T_Ed/T_Rcd + V_Ed/V_Rcd. Shear and torsion also share the same stirrups, and the steel the two need is added together. A section whose struts pass can therefore be reported as verified even when its stirrups cannot carry both actions at once. The check should also cover the stirrups with the same θ, and it should report which part governs.

A second problem is the equivalent thin-walled thickness t, which is taken only as A_c/u. In small sections with deep bars this puts the mid-line outside the longitudinal bars. t should never be less than twice the distance from the bars' centres to the edge, and the output text should explain which rule set t.

Today `interaction` builds a single record. It holds the plane whose T_Ed/T_Rcd + V_Ed/V_Rcd is larger, with V_Rcd from (4.1.28) at the shared cot θ. `largest_ratio` and `interaction_check` both take that one ratio. So the combined check covers only the compressed struts of §4.1.2.3.6.3. §4.1.2.3.6.2 asks for the stirrups needed for shear and for torsion to be added. Shear is spread over all the legs and torsion over the outer ones, so the stirrup condition reads T_Ed/T_Rsd + V_Ed/V_Rsd ≤ 1. V_Rd,c does not enter, because once torsion is present the truss carries the shear. Nothing checks this sum now.

I want one routine that computes "torsion plus shear in the worse plane" for any pair of resistances, and I want to run it twice. The first run uses T_Rcd with V_Rcd_at(cot). The second uses T_Rsd_at(cot) with VRsd_at(cot), or 0 when the section has no stirrups, so the stirrup sum goes through `ratio_of` with a zero resistance. I still need to confirm how `ratio_of` handles a zero denominator; probably it gives an unbounded ratio, which is the failure I want. The worse plane is chosen separately for struts and for stirrups, since they need not agree. The result's ratio is the larger of the two sums. I keep both sums instead of folding them into one number so the note and the details can show each of them.

The check's reference then depends on which part governs: §4.1.2.3.6.3 for the struts, §4.1.2.3.6.2 for the stirrups. A tie goes to the struts. The note lists both sums with their values and planes, and says which governs. The details keep T_Rcd, V_Ed and V_Rcd, taken from the struts sum, and add T_Rsd and V_Rsd. Tests that read V_Rcd keep working, and new ones can read V_Rsd.

For the thickness, `thin_walled` currently sets t = A_whole/u. For a 250×250 section that gives 62.5 mm. With bars 55 mm deep, the mid-line at t/2 then runs outside the bars, not through them. I pass in the smallest distance from any bar centre to the edge, taken with `distance_to_edge` in `torsion_resistance`. `thin_walled` then takes the larger of A/u and twice that depth, and keeps the depth so the description can quote it. With no bars, the depth is 0 and t stays A/u. I start the minimum at INFINITY only when bars exist, so the empty case does not leak infinity. The hollow-section minimum wall branch still takes priority in `wall_text`, as before. `wall_text` gains a branch for when t equals 2·bar_depth: it quotes 2·depth and notes that A_c/u is smaller. For that it computes A_c/u again instead of reusing w.t, which may now be the bar value.

Other callers of `thin_walled` need the new argument, and its struct needs the new field. I still need to look at whether anything else reads `w.t` and assumed it was A/u.

Tests should pin down three things. First, the interaction ratio is the larger of the strut and stirrup sums. Second, for solid sections V_Rsd equals 0.9·d·2·A_leg/s·fyd·cot θ. Third, the thin-walled case: a 250 mm square with 55 mm cover should give t = 110, A = 140² and u_k = 4·140, where the tested mid-line square has sides 250 − 110 = 140.